FileTypes, MainMenu and Resources (the help book accessor) currently live in the app layer. Other code needs them without depending on the application itself, so they should move out of app into a shared shell layer. Startup, the benchmark, the tests and the screenshot program must keep working as they do now.

Right now Startup includes app/FileTypes.h, app/MainMenu.h and app/Resources.h. It calls FileTypes::Initialize, MainMenu::Instance and HelpBook unqualified, since they share the app namespace. That ties the menu, the file types and the help book to the application layer. Anything lower down that wants them, such as dialogs or the help window, has to reach up into app. The fix is to move all three into their own shell layer with a shell namespace, keeping every name the same.

In Startup, only the include paths change and the calls get the shell:: prefix. EarlyStartup still wires the help window to shell::HelpBook. NewAppInstance still sets the menu bar from shell::MainMenu::Instance. Every other user has to follow: the benchmark's main, AppTest, AboutWindowTest (FileClose included) and the screenshot program. The existing tests are enough to pin down the result. They check that the window's menu bar is the shell MainMenu instance and that Ctrl+W still resolves to FileClose.